The two linear channel-mixing render operations, ovlStereoColorDubois (the Dubois anaglyph) and ovlLuminosity2 (luminosity through YCbCr), still go pixel by pixel through OVRenderPixel in double precision. Every other mixing family already has a vector path. These two should also be fast on AVX2 machines. The output must match the scalar reference exactly on every pixel, including odd run lengths, and the plain kernel table has to keep working.

Separately, the stereo black-and-white operation should use the vectorised gray-row conversion when the configured gray coefficients allow it, with the same result as today.

Today OVRenderPixels sends the HSL family to RenderHSL and the channel pickers to MixChannels through the kernel table. ovlStereoColorDubois and ovlLuminosity2 get no such dispatch and run per pixel through OVRenderPixel, whose arithmetic is double precision. Both are fixed 3×3 mixes: a constant matrix over the source and destination channels, or luma from the source with chroma from the destination and then the inverse transform. That is an easy fit for eight lanes of floats. The catch is that each result must round to a byte exactly as the double-precision code does.

Doing all eight pixels in double precision would mean two half-width passes and more shuffling. Single precision is close enough almost everywhere. The values stay below 600, and each channel takes at most a dozen roundings, so the single-precision result is within 1e-3 of the double-precision one. The two can only round to different bytes when the true value sits within that distance of a half. My plan is to compute all eight pixels in floats with the coefficients in the reference order, and let a small Mix helper fix the order of multiplies and adds. A NearHalf mask then takes the fraction minus one half and flags lanes where its absolute value is under 1e-3. If no lane of R, G or B is flagged, which is the common case, I store the vector result. Otherwise I call OVRenderPixel for just the flagged lanes. This is the "double precision near a half" fallback.

Ordering matters in place. aSource is both input and output, so I have to compute the exact pixels from the original source before StorePixels overwrites the block. After the store I patch those lanes back in. I walk the mask bits with ctz and clear the lowest bit each time. The tail of fewer than eight pixels goes to a new OVRenderLinearScalar, which simply loops OVRenderPixel with row 0. The plain table also uses it as the RenderLinear entry. I also still need to check how LoadPixels and StorePixels clamp and round, so that the vector store truly matches the reference's conversion of in-range values. The fallback only covers the near-half cases.

Beyond this file, TOVKernels gets a RenderLinear pointer, and the AVX2 header declares the function. OVRenderPixels gains cases for the two operations that call OVKernels().RenderLinear. While I am in OVRenderPixels, ovlStereoBW can use Row24To8g when it exists and the coefficients pass a new OVFastGrayCoefficients check. That check requires each coefficient to be in 0..127 and their sum to be at most 100, which is probably the range where the vector gray row matches the clamp(.../100) formula. The BW path works in chunks of 512 pixels on stack buffers: the destination's gray goes to red, and the source's gray goes to green and blue, the same as the scalar lambda.

Edge cases: lanes near a half in any channel take the fallback for the whole pixel, which is fine. Saturation well past 255 or below 0 is far from a half and clamps the same way in both precisions. Runs shorter than eight go straight to the scalar loop.

For tests, I would factor the HSL test's random-pair generation and comparison into helpers. AddRandomPairs appends one extra pair so that the length is odd and there is a tail. ExpectVectorEqualsPlain checks plain against OVRenderPixel and then the best table against plain, pixel by pixel. The linear test should cover a million random pairs, enough that thousands land near a half and exercise the fallback. It should also cover every gray source against grays at steps of 5, and all 64 corner combinations of the cube for both operations.